The raw-TIFF classifier measures embedded JPEG previews with its own hand-written marker walk. That walk duplicates the shared JPEG stream walker that carved JPEGs and Canon TIFFs already use, so fixes to one (such as end markers split across read windows, or streams running into zeros past the volume's end) have to be repeated in the other. I want the Pentax-family preview measurement to go through the shared walker. Every preview must keep exactly the length it gets today, because carved file sizes must not shift.

Today `jpegSize` checks for FF D8, starts the count at 4 and reads segment lengths through a local `reach` helper that moves the classifier's own window across sectors. Each segment adds its length plus 2. When the following two bytes are FF DA, it switches to scanning byte by byte for FF D9 and returns the count plus 2 with no margin. Once the count passes `kJpegCap`, it returns the count itself rather than a fixed capped size. It treats a zero segment length as nothing special, and it keeps going when a segment is not followed by an FF byte. The shared `JpegStreamWalk` differs on each of these points: it adds a margin, it answers `kCappedSize` past its own limit, it turns a zero length into 2, and it stops at a missing marker.

So I will not swap in the walker as it is. I will give it a set of rules whose defaults keep carved JPEGs and Canon TIFFs unchanged. For the raw previews I will pass a margin of 0, `kJpegCap` as the limit, the length reached as the answer past the limit, and the two marker guards off. The walker reads through its own window, so I will create it lazily in a `unique_ptr` member. Only the classifiers that actually measure a preview pay for that window. The header needs the include and the member.

Several edge cases need care. When the scan runs beyond the volume, the walker shortcuts to the limit plus 1. The old loop would also have crossed the cap at exactly that count, one zero at a time, so the two should agree. The walker also returns 0 when `offset` is not less than the sector size, which the old code never checked, so the callers need a look. Tests should pin down preview lengths for zero-length segments, segments not followed by FF, streams past the cap, zero runs past the volume's end, and an FF D9 split across windows.